Switching levels is slower than it should be when both levels show the same images. Today the world is cleared before the new level is built, so every texture the old level holds gets released, and then the new level decodes and uploads the same files again. I want a level switch to reuse any texture the outgoing and incoming levels share, and to release only what the new level no longer uses. Large shared images make switches stall, and decoding work that can be avoided should be avoided. A test should pin this behaviour down.

Today Game::SwitchLevel returns early unless a change is pending, then calls ClearWorld, sets currentLevelIndex_ and resets the factory's level globals before the new level is built. Renderer::LoadTexture already hands back the cached texture when the registry has one under that file name. That cache only helps while something still holds a reference, though. ClearWorld drops the old level, and with it the last refs to its textures, so by the time the new level asks for the same file the entry is probably gone. The file then gets decoded and uploaded again.

I could pin textures permanently in the registry, but that leaks anything only the old level used. I could also build the new level before clearing the old one, but that overturns the ordering ClearWorld relies on. A scoped hold is narrower. When it is constructed it takes a Core::Ref to every texture currently loaded, and it lets them go when it is destroyed. I place one at the top of SwitchLevel, so it lives across the clear and the construction of the new level. Whatever the new level loads by name during that window comes out of the cache. At the end of the function the hold is destroyed, and anything the new level did not take falls to zero refs and is released. The hold's copy operations are deleted so it cannot be duplicated. Its declaration sits next to LoadTexture and needs <vector>, and the game file has to include the texture header.

The edge cases matter. A file can change on disk between levels, and reuse means the new level keeps the old texture rather than reading the new contents. That is the intended trade, and the test should state it plainly. A texture that only the old level uses has to leave the registry once the switch is done, not linger.

The test writes two 1×1 PNGs, shared and old-only. The old level loads both; the new level loads only shared. After the first update it checks that the texture was really decoded, with width 1. Then it rewrites shared as 2×2, goes to level 1 and steps a frame. After that it expects the new level's image to still have width 1, shared to still be in byName, and old-only to be absent.